When the configured history size is close to the output buffer size, the file output writer flushes only a few bytes at a time. Output files are then written in tiny chunks. Each flush should write a substantial part of the buffer, at least half of it, whatever history size is asked for.

FileOutput keeps a buffer of capacity_ bytes. Its front holds the last history_ bytes already written, and the rest holds pending bytes. When the buffer fills, the pending bytes go to the file and the CRC-32, and the history moves to the front. Right now history_ is clamped to capacity_ - 1. If sizes.history is large, only one byte of room is left after each flush, so every flush writes about one byte. That is the cause of the tiny writes.

I will clamp history_ to capacity_ / 2 instead and update the class comment to match. Then at least half the buffer is free after each move, and each write to the file is at least half a buffer. The minimum capacity of 2 still leaves room for one pending byte. The history can now be shorter than the caller asked for. Whatever reads back history, probably the copy commands, needs a look to confirm it can fall back to the file when the history runs short. A test should use a history request larger than the buffer and check that the output file and CRC are still correct.